Reducing a series with the share road gives wrong or inconsistent results in several cases. A signed 12-bit CT series gives different slices depending on whether the device sign-extended the samples or left the bits above Bits Stored clear. Signed 8-bit slices need to keep their negative values. A native source that records past lossy compression, (0028,2110) "01", must still say so after reduction. Imager Pixel Spacing must grow by the reduction factor just like Pixel Spacing. These are correctness problems for clinical viewers, and each should be covered end to end.

The box-mean downsampler reads a signed sample narrower than 16 bits by taking bit Bits Stored − 1 as the sign and subtracting 2^bits when it is set. Any bits above Bits Stored stay in the value. Its own unit case shows the effect: a sign-extended 0xFC18 at 12 bits comes out as 0xEC18, not −1000. So one CT series can reduce to different pixels depending only on how the scanner filled the top nibble. For an air/tissue edge of −1000 beside +1000 the mean should be 0, and with the top bits kept it is not. The fix belongs in the downsampler. Only the low Bits Stored bits count, for signed and unsigned samples alike. A signed value takes its sign from bit Bits Stored − 1, which I can get by shifting the word up to bit 15 and back arithmetically.

The downsampler's unit tests can pin that arithmetic. I also want the share road as a whole to show it. My end-to-end test builds the same two-slice signed 12-bit series twice, once sign-extended and once masked to 0x0FFF, and runs both with share_options(30, 2, 1). Every element of each output member should match, except the ones that are newly drawn per run: the media SOP instance, the SOP instance, patient ID, and the study and series UIDs. The pixel data is then checked outright: the −1000 block is 0xFC18, the mixed block is 0, and the +1000 blocks are 1000. Comparing two runs on their own would miss a shared error, so the fixed values are needed.

Signed 8-bit slices need their own test. A one-byte slice of −100, −100, −100, −102 should average to −100.5 and round away from zero to −101, so 0x9B padded to an even length, with Pixel Representation 1 kept. A wider signed 12-bit slice of −100 that is narrowed into that same 8-bit series should be limited to 0 to 255, which for this slice gives 0. This pins the expected clamp of the narrowed slice, separate from the one-byte slice's negative value.

On the metadata side, the rewrite needs to keep a source's own Lossy Image Compression "01" even though the output pixels are native. A "00" should not turn into an element at all. I test both in one loop, giving the second spec its own SOP and series UIDs so the two runs stay apart. The "01" case expects the trimmed value "01", and the "00" case expects the element to be absent. The rewrite-level tests also cover implicit VR, a leading space and the combination with a lossy transfer syntax, so the end-to-end test only needs the plain native case.

Imager Pixel Spacing (0018,1164) is handled today probably by copying it unchanged. It should be multiplied by F like Pixel Spacing and written in the same form. With 0.5\0.5 and a factor of 2, the result should read 1.0 at both positions and be byte-identical to (0028,0030). The byte comparison catches any difference in how the two are formatted.

To express all this, slice_spec gains an optional imager_spacing, written as DS at (0018,1164) next to the other spacing tags. It also gains an optional lossy_flag, written as CS at (0028,2110) after Pixel Representation, so tag order stays ascending. Both default to absent, so the existing specs build exactly the same bytes as before.